Several of the unit test sources no longer match the project's formatter style. Include order is off, single-line struct declarations and function bodies run past the line limit, long initializer lists are crammed together, and trailing comments are padded by hand. Running the formatter over these tests rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that reformatting leaves them untouched and reviews show only real changes.

The setup-file tests, and probably the link, serial-port and received-text tests alongside them, were written by hand without passing through the formatter. In the setup-file test, `<gtest/gtest.h>` sits before `<csignal>` in the include block. `filesInDir()` is a one-line body that runs past the limit. The `Case` structs in `WritesAtMostCountLinesAndNeverMoreThan64` and `UnwritableEntryIsRefusedAndTheFileKept` are declared with all their members on a single line. The table in `MalformedLinesAreSkippedWithoutTakingAPosition` packs the name, input bytes, expected entries and skipped line numbers together however they happened to fit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is only that the formatter was not run. So the fix is to run it over the affected test files and take its output as it comes. Include blocks get sorted, so `<csignal>` moves ahead of the gtest header, and in the link test `<map>` moves after it. Overlong inline member functions are opened into braced bodies. Local structs get one member declaration per line. Aggregate initializers that overflow are split so each field of a case sits on its own line. Long calls wrap their arguments.

I could instead hand-tune the layout, turn formatting off around the case tables, or relax the configured limit. Each of those leaves the files disagreeing with the tool, and the next reformat would undo the hand tuning. Some of the results look a little odd: `waitUntil(` breaks straight after the parenthesis when a lambda sits in the middle of the arguments, and joined string pieces get a leading `+` on continuation lines. I accept those as they are. Keeping the files as a fixed point of the formatter is the whole point.

The one place that needs care is adjacent string literals. In the link test, the 8-bit case writes `"\xb0" "C"` as separate literals on purpose, because `\xb0C` would be read as a single hex escape. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the bytes stay the same. The same holds in the "name longer than 40 characters" case, where two literals are concatenated between `QByteArray(41, 'N')` and `QByteArray(40, 'N')`. I check that no literal gets merged and that the `+` operators still join the same operands. Trailing comments in the received-text table lose their hand padding and get aligned by the formatter. That is whitespace before the comments only.

Nothing outside the tests should need to change. Since only layout moves, every expected value stays the same: the factor list, the `{70, 64}`-style count cases, the filename list in `ASaveKilledHalfWayLeavesNoTemporaryFileForLong`, and the reply strings. I still need to look over the serial-port and link tests in full, because their larger hunks carry more wrapped lambdas and initializers.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, which shows the reformat changed no meaning. A second run of the formatter should then produce no edits at all, which pins down that the files now match the style.